Gamepad input stops updating whenever the game window loses focus. Sticks and buttons only catch up once the window is focused again. Raylib on GLFW keeps reporting gamepads in the background. We want the same behaviour, so controllers still work while another window has focus.

Right now `InitWindow` returns early if the window already exists. Otherwise it calls `SDL_InitSubSystem` with video, events and game controller, and sets no joystick hints first. By default SDL holds back joystick and controller events while the application is unfocused. That is the cause: our backend inherits SDL's default, while GLFW-based raylib does not filter by focus. I could track focus myself and poll device state directly, but that duplicates what SDL already offers. The simpler fix is to set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1". I'll set it after the already-initialised check and before the subsystem init, so the controller subsystem sees it at startup. If initialisation then fails, the hint stays set, which does no harm.

A real focus change is hard to drive in a headless test. A test can at least pin down that `SDL_GetHint` reports "1" after `InitWindow`. The existing gamepad tests also need a look: the idle and out-of-range checks and the `SetGamepadMappings` counting checks. They are being dropped from the input test file, so their coverage probably needs to live somewhere else.